Each launcher end-to-end test file repeats the same setup by hand. It stages an install folder, writes a quiet Config.ini and a Lists.ini, writes the install record, saves and restores the record around the suite, starts Kq-Vantorel.exe, waits for the main window, closes every launcher window, and deletes the folder afterwards. Each file also has its own window-walking helper for finding child controls. The tasks test should use the common launcher fixture that the other suites are moving to, so it carries only what is specific to it: the argrec stub and ExecuteAutoHide=0. Cleanup and startup should then behave the same in every suite.

TasksE2E derives straight from testing::Test. It saves the install record in SetUpTestSuite and restores it in TearDownTestSuite through a static SavedRecord. SetUp calls StageInstall with L"vr-tasks-e2e" and asserts on the returned reason. It copies argrec.exe from the e2e-stubs folder, creates Config, writes a Config.ini that turns off CheckUpdate, MonitorDesktop and ShowFloating and sets ExecuteAutoHide=0, writes a bare "[Application]" Lists.ini, and calls WriteRecord with 20019. TearDown sends kCommand to every TForm_Vantorel window with a 5000 ms timeout, sleeps 200 ms and removes the folder. The test starts the launcher with CreateProcessW and WaitForVisibleWindow.

Almost all of this also appears in the hotkeys, items and main-window suites, with the folder name, ini contents and record version differing. The duplication is the problem: any change to cleanup or staging has to be made four times. So I'm moving TasksE2E onto LauncherE2E, the fixture those suites now derive from. SetUp becomes one ASSERT_NO_FATAL_FAILURE(Stage(...)) call. It passes the folder name, kQuietSettings with L"ExecuteAutoHide=0\r\n" appended, and L"[Application]\r\n" for Lists.ini. The argrec copy stays here because only this suite needs it. The record save and restore, the static saved_ and its definition, TearDown and folder_ all come from the base. The launch block becomes StartShown(p), and the existing null-check assertion stays.

Staging asserts inside a helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a staging failure would let SetUp go on to copy the stub into an empty folder path. The settings still have to parse as an ini: kQuietSettings probably begins with the [Settings] header, so appending ExecuteAutoHide=0 puts it under that section as before. I'll confirm that against the constant. There is one more point to check. The old fixture wrote record version 20019 rather than vr::kVersionInt, which the other suites used. I need to look at what Stage writes and whether the timer-task test depends on that older number. If it does, Stage needs a way to take the version.

VisibleChildren currently enumerates child windows with its own lambda, comparing class names case-insensitively and keeping only visible ones. The hotkeys file has a ChildrenOfClass that does the same without the visibility check. The items file has a ChildOfClass that uses a case-sensitive wcscmp and returns the first match. Rather than keep three variants, I'll call the shared ChildrenOfClass with its visibility flag set to true. I'll keep the top-then-left sort locally, because only this suite needs that ordering. The shared helper has to compare case-insensitively like the old lambda, or the WC_ class lookups could miss controls. That is worth verifying before relying on it.

SetText stays as a local static helper. RunCount and the rest of the test body don't change. Includes switch from launcher/tests/e2e_support.h to launcher_e2e.h. Since that header is presumably built on the old one, the e2e namespace names used here, such as Process, BinFolder and kCommand, should still resolve. This needs a build to confirm.

No new test is needed; the existing test pins down the behaviour. ATaskAddedAFewSecondsAheadStartsItsProgramOnce should still see the main window show, drive kCmdTimerTask, find its visible edit controls in screen order, and count exactly one argrec run. If it passes, that shows the shared staging, startup and teardown match what the suite used to do. Running all four suites in one session also checks that the record is restored between them.